Reading an input file copies every byte twice: each read lands in a fixed stack buffer and is then appended to the result string. Large lab files are read often, so this extra copy costs time for nothing. The bytes should go straight into the result, with the same behaviour as today: the same contents, a file that grew after opening still read in full, and the same 64 MB limit and errors.

At present `readInputFile` reserves `info->size` bytes in a string, calls `readSome` into a 64 KB `chunk` on the stack, checks that `bytes.size() + got` stays within `kMaxFileBytes`, and appends. I want the reads to target the string's own storage instead. So I size the string to `info->size + 1` up front and track a `filled` count. The extra byte means a file that has not changed ends with a read that returns 0 into spare room, so the usual case never has to grow the string. When `filled` reaches the string's size, the file has grown since it was opened. I then grow the string by 64 KB, capped at `kMaxFileBytes + 1` (this needs `<algorithm>` for `std::min`). Capping one past the limit is enough to detect an oversized file: after each read I check `filled > kMaxFileBytes` and throw `TooLarge`, which matches the old check made before appending. On end of file I shrink the string to `filled`.

The EINTR retry and the `Io` error path stay as they are. Tests should cover an empty file, a file whose size matches its stat, one of exactly `kMaxFileBytes` bytes (accepted) and one byte more (`TooLarge`), and a file appended to after the size was taken. In every accepted case the returned bytes must be identical to the file's contents, with no trailing NULs left over from the spare byte.